zavo-cli writes all its messages, errors and listings in English only, even when the user works in German or Czech and the window already uses that language. The CLI should speak the user's language: by default the settings file's window language, else the desktop's. A --language en|de|cs option should override this. Help text and machine-readable output (--json, CSV) stay in English.

Today GlobalOptions carries a usage error as a finished English string, and RunCommand prints it as is. That doesn't work once messages are translated. The language has to be known before anything is printed, and that includes a usage error in the global options themselves, such as a bad --language value. So I store the error as a CliText id plus a detail string that fills the text's {1}. It gets rendered with Tr only when it is reported. The language choice becomes an optional language index, left empty when --language is absent so the settings file or the locale can decide.

Run will parse the global options on a copy of args first, resolve the language, and hold it in a scoped guard while the command runs. Each command's English literals then go through Tr. Tests should pin down that an invalid --language value still gives an error and exit code 2, that the first error wins, and that the default falls back correctly.